The BMP picture reader reports every failure as a hard-coded Russian sentence. These are messages for a file that is too short, a missing BM signature, an unsupported header or colour depth, an image that is too large, bad masks or palette, truncated compressed or row data, and a file that cannot be opened or is too big. Because of this the messages cannot be translated, while other parts of the program are being made translatable. The messages should go through the program's message catalogue so a user running another language sees them in that language. Their meaning and the numbers they carry must not change.

Right now `decode` and `readFile` build their error text directly from Russian string literals. Where a value matters, they glue it in with `std::to_string` or `+`: the header size in bytes, the bit depth, the compression code, the width and height, and the file path. `readFile` also prefixes whatever error `decode` returned with "Файл <path>: ". None of this text passes through the catalogue in `i18n/catalogue.h`, so a translator has nothing to work with, and the sentences are cut into pieces around the numbers.

The fix for the plain messages is simple. Each fixed literal goes through `tx(...)`, which is what the neighbouring config files use for run-time lookup. The messages with values are the more important part. If I wrapped only the leading fragment, a translator would get "неизвестный заголовок рисунка (" with no idea that a number and the word "байт" follow. Languages also place units and numbers differently. So those become whole templates with numbered slots through `txf`, such as "неизвестный заголовок рисунка (%1 байт)" or "рисунок слишком велик (%1 x %2)". The translator sees the full sentence and can move the slots. This matches how the tax table code now builds "%1: тип налога…" from `groupName(g)`. I'll also include the header in this file.

`txMark` is not the right tool here. It is for constants defined at namespace scope that get translated later, like `kInvalidServerData`. Every message in this file is produced at the point of failure, so translating it on the spot with `tx`/`txf` is correct.

The wrapping of decode errors in `readFile` needs care. The old code concatenated the path with the already-produced `d.error`. The new form is `txf("Файл %1: %2", path, d.error)`. The inner message is already translated when `decode` returns it, so %2 must be substituted as-is and not looked up again. I should check that `txf` treats its arguments as literal text. If an argument contained "%1" it should not be re-expanded. A path containing a percent sign is the realistic case. The numeric arguments are of mixed types. `headerSize`, `bpp` and `compression` are `uint32_t`, while `width` and `height` are `long`. `txf` has to format all of these as plain decimals, the way `std::to_string` did. I'll check that its argument handling accepts these types and does not insert thousands separators or a sign.

The Russian source strings stay the catalogue keys, so a session with no translation loaded should print exactly what it printed before. The "too large" message is no exception: the old concatenation put " x " between the numbers, and the template keeps that spacing. The RLE messages repeat "сжатые данные обрезаны" in three places. All three should use the identical key so they need only one catalogue entry. Whatever extracts keys for the catalogue probably has to pick up this file's strings too, and that still needs a look.

For tests, the existing decode error checks should pass unchanged with the default language. Those that compare exact text should be confirmed for the formatted cases: a file with an unsupported bit depth, an unknown header of a given size, an oversized image showing both dimensions, and an unknown compression code. One test should run `readFile` on a missing path and on a truncated file. That pins the "Файл <path>: <inner>" composition, including a path with a percent sign in it, and checks the inner message appears exactly once and is not altered.